The TIFF reader drops or mishandles several things that real-world files carry. Files compressed with JPEG, both the current scheme and the old-style one often used for EXIF thumbnails, do not load. EXIF and GPS data in the TIFF's linked directories are ignored, and so is the IPTC block. When the caller asks for auto-orientation, the Orientation tag is not honoured. I want these TIFFs to load with their pictures decoded and their EXIF, GPS and IPTC metadata filled into the parameters. With auto-orient on, the image and its alpha should come out upright. This is what users expect from camera and editor output.

Today ReadPixels rejects any directory whose width or height is not positive before it looks at compression. It then runs everything through the strip and tile path. No branch exists for JPEG, so compression 6 or 7 fails, or decodes as garbage. ReadMetadata reads only the XMP packet. It never follows the EXIF or GPS IFD links, never looks at the IPTC tag, and never copies the IFD0 EXIF-style tags. Read also never applies Orientation, even when TiffAutoOrient is set.

For JPEG, I route to a dedicated ReadJpegPixels before the size check. Old-style JPEG is compression 6, or a directory with a JPEGInterchangeFormat pointer that is not LZW. In both cases the JPEG process must be baseline (JpegProc below 2). The ordering matters. EXIF thumbnails often give an interchange-format offset but no byte counts, and sometimes no usable dimensions. In that case I decode the one embedded JPEG at its own size. In thumbnail mode I judge it by the decoded bitmap's size, checked against kThumbnailLimit. Otherwise I need positive dimensions. I call SetupImage with ie24RGB, since the JPEG decoder yields RGB whatever the colour space. I also pass a pixel budget from the remaining stream bytes, at a generous pixels-per-byte ratio, because flat JPEG blocks compress hard. If SetupImage refuses, the abort flag is already raised, so I return true to avoid aborting twice. New-style JPEG with separate planes and more than one sample is left undecoded for now. The decoding itself belongs in a separate TiffJpeg unit that the writer also needs. The writer test expects compression 6 and 7 colour pictures to round-trip, so the writer side has to gain JPEG strips as well.

For metadata, I load the EXIF and GPS sub-directories through TTiffDirectory using the same base and header. I guard against non-positive offsets and failed loads, then hand each directory to ReadExifTags with its kind. HasExif is set as soon as the link exists. IFD0 goes through ReadExifTags too. IPTC comes from tag tgIptc via ParseIptcBlock, and without the tag I clear the list. I swap the order so that FillParams runs before ReadMetadata. That way the EXIF copies and the IPTC list are written after FillParams, and whatever FillParams sets probably does not overwrite them. I still need to check that nothing in FillParams depended on the old order.

Orientation is a separate step after pixels, and only if TiffAutoOrient is set and the read was not aborted. Values 2 to 8 apply; 1 and anything out of range do nothing. The reader keeps alpha in fAlphaMask, not in the bitmap's plane. So I copy the mask into the alpha plane, rotate with ApplyOrientation, copy it back, and drop the plane again. That keeps the reader's usual alpha output the same. Rotating the mask on its own would duplicate the orientation logic.

The writer side needs matching work. It has to emit the EXIF, GPS and IPTC tags, the latter as LONGs without the Photoshop header. ChooseCompression must fall back to uncompressed for JPEG on non-colour kinds. The test builder needs signed-rational counts and a DataSize helper.

The tests should pin down four things. A 2×1 RGBA picture with orientation 6 should come out 1×2 with its alpha following the pixels. IPTC datasets should survive a round trip, including the record-version dataset. JPEG strips should round-trip within a small mean error. JPEG on a grey image should fall back to no compression.